Several tests run themselves again as a child process and each does it its own way. One defines an environment marker, spawns /proc/self/exe with a gtest filter, captures output to a file, waits with a timeout, then checks the exit code and looks for a "PASSED" line in the text. A child that skipped can look like one that passed, and every test repeats this plumbing. The debug-trace test in this file should run its child the same way the others do, and should still fail whenever the child did not truly pass.

Today the debug-trace child test, DebugTrace.AppChild, reads a private environment variable named by child_marker to learn the site path, and skips when it is not set. The parent, DebugTrace.OnlyWithTheVariable, loops twice, once with G_MESSAGES_DEBUG set to "mirefold" and once without it. Each time it builds an Environment holding that marker plus the site path, spawns the binary filtered to the child test, writes the output to on.txt or off.txt, and waits up to 90s. It then asserts exit code 0 and that the output contains "[  PASSED  ] 1 test". The registry and server-missing tests carry their own versions of similar logic, each with its own variables.

Instead of keeping a marker per file, I will use the shared helper that the other tests are moving to, in shell/test_child.h. In the child, shell::testing::child_case() returns an optional string: the case value the parent passed, or nothing when the test runs on its own. In the parent, run_child takes the test name, the site path as the case value, the extra environment and the timeout, and returns a ChildRun holding the output and a passed() check. That removes the child_marker constant, the output path and the manual checks. I keep the Environment only for G_MESSAGES_DEBUG, which is now added to an empty list. Because site becomes an optional<std::string>, the open_site call has to use *site. The include changes from shell/processes.h to shell/test_child.h, and I should check that nothing else in this file still needs processes.h.

The edge case to watch is a child that skips or exits 0 without running the test. passed() needs to reject that, as the old check on the PASSED line did. The later check on the "mirefold-" lines still reads child.output, so the captured output must be complete. The test should still pin down that the trace lines appear only when the variable is set.